Restoring a saved state takes several steps in both the VST 3 and CLAP builds: read the host's stream, check that it is one valid chunk followed by the bypass word, then apply the chunk and the bypass. Each wrapper has to get the order and the failure handling right. I want one shared restore that either applies the whole state or leaves the plug-in and the host bypass untouched.

Today this header offers two separate pieces. ReadWholeStream pulls the host's stream into a ByteBlock, pieceSize bytes per read, and fails on a read error or past kMaxStateBytes. CheckChunkWithBypass then returns the bypass word as an std::optional<int32_t> when the bytes are exactly one chunk that checks out plus the word. Loading the chunk into the plug-in and setting the bypass are left to each caller, so that sequence is probably written twice, once per wrapper. Any mistake there, such as applying the chunk before the trailing word is validated, could leave a partial restore. I want to replace both declarations with a single RestoreChunkWithBypass that takes the IPluginBase, an IPlugProcessor for the bypass, the read callback and pieceSize. It returns false with nothing changed on a read error, on a stream longer than kMaxStateBytes, and on any bytes that are not exactly chunk plus word. The header then needs a forward declaration of IPlugProcessor and no longer needs <optional>.

Both wrappers' state-load code must switch to the new call. I still need to check whether anything else uses the two removed functions. Tests should cover these cases: a good stream restores both the chunk and the bypass; a stream with a trailing byte, a missing word, a bad chunk, a read error or too many bytes leaves the plug-in state and the bypass exactly as before; and a small pieceSize still reads the whole stream.